The bench's window-liveliness report gives the longest event-loop step and, separately, the most CPU time the window's thread used between two probe answers. The two maxima can come from different steps, and whatever is not CPU time is read as waiting for a core, though the thread may have been sleeping on a lock or a helper thread, or lost the core to the host. The report should give, for the one longest step, how long the thread ran, how long it waited for a core, and whether it came in the click or in the clearing before it.

Today `answer()` records `longestWait` as the largest probe wait. Apart from that, it keeps `longestOnCore`: the largest difference in `CLOCK_THREAD_CPUTIME_ID` between consecutive answers. Nothing ties the two together, so `longestStepOnCoreSeconds` can describe a different interval from `longestStepSeconds`. A thread CPU clock only measures run time, so it cannot tell waiting for a core apart from sleeping.

I will replace the pair with one value that holds the step's length, its on-core time and its waiting-for-core time. These come from the thread's schedstat counts, whose first two fields are run time and run-queue wait in nanoseconds. Both numbers are captured at the moment a new longest wait is recorded, as differences from the counts at the previous answer. The file is per thread, so the constructor has to run on the window's thread: it opens the file once using `gettid()`, and `answer()` then reads it with `pread` each time, which avoids reopening it on every probe. If the file cannot be opened, or it is the first answer, both detail figures stay zero rather than turning into nonsense. Whatever the two figures leave unexplained is sleeping or time taken by the host.

Comparing two step figures by their total seconds lets `std::max` in `startAfresh` and the comparison in `Liveliness::add` keep working. `ClickOutcome`, `clear()`, `Liveliness` and the report text all have to carry the new value. The step before the click should no longer be folded into the click's own figure; it should be flagged as coming from before the click instead. A test should check that a step spent sleeping shows little time on a core. It should also check that on-core plus waiting never exceeds the span between the two answers, and that a missing schedstat file yields zeros.